The main counter window does too much. It holds the count, the run state and the record of which entry was chosen. It reads several text fields as numbers and runs the count tick itself. Other windows and the tool panel drive it through a long list of loosely named procedures. None of the counting can be exercised or reused without the whole window. I want the counting to live apart from the window, with the window only showing it and passing on the user's commands. The commands other windows use should be few and clearly named, and the program should ask about unsaved editor changes before it quits.

Today DeadZone owns everything about the count. It has a mutable CounterState reachable through a non-const state(), its own m_runState, and a CurrentChoice m_choice recording where the monthly figure came from. Timer3 drives the count tick, so counting() is simply Timer3->isActive(). Timer1 drives the odometer. Each of ParametroMes, ParametroDia and ParametroHoje has its own change handler. Option1_Click works out the mode, and recountInput builds a RecountInput from the daily rate. Other parts of the program call Inicializa, Paraliza, Playativa, WaitAtiva, Ajuste, the various abre* procedures, and even set the public ArquivoParaAbrir string before asking for a file to open. The rules of the count are spread across the window's handlers, and the window's text fields are part of the model.

I'll move the count into a Counter object from core/counter.h. The window creates it in its constructor, before building controls, and exposes it through counter(). The window keeps the controls, the odometer and the animations. The monthly field is the only text it still turns into a number: monthlyFieldEdited reads it with readNumber and hands the result to the counter. An empty field gives std::nullopt, which means "no figure", so the count resets and nothing is shown. The counter's signals drive the view through connectCounter: figure, run state, recount, capacity reached and reset. I considered keeping the timers in the window and pulling out more pure functions, but the core functions already do the arithmetic. What is tangled is the state and who changes it, and that only becomes testable once one object owns it.

The window keeps its own three-state RunState enum because the play and wait buttons only have three faces. runState() maps Counter::RunState onto it: Running stays Running, both Paused and OverCapacity show as Waiting, and Stopped shows as Off. The public surface shrinks to startCount, pauseCount, resetCount, openLists and the two file openers. The old procedure names go away. The public showNotice becomes showStartNotice so the name is free for a private status-bar helper. Commands become QActions built by addCommand with a key and a tip, so the toolbar, tool panel and presentation all reach the same entry points. mayQuit and quit, guarded by m_quitting, let the program ask about the editor's unsaved edits before it ends.

Several edge cases need care. startCount with no figure plays the error sound. If the field is empty it opens the lists to offer something to count; otherwise it shows the no-rate notice. The wait button resumes a Paused or OverCapacity count, pauses a Running one, and only beeps when Stopped. Every change of what is counted goes through quietPause first: that pauses, rests the fast wheels, mutes sound and pauses the scene. Typing a figure only pauses when a number was actually read. resetCount clears the field under a QSignalBlocker so that clearing it does not trigger a second reset through the change handler. m_handlingOverflow goes away because capacity now arrives as a counter signal.

Much else has to follow. Timer1 and Timer3 leave, and RelogMensagem's clearing becomes an inline lambda. The presentation, tool panel and command-line start must switch to the new names; pressPlay just forwards to startCount. DistributionModel's activation hooks used counting() and AtivaDistribuicao, so they have to be rewired to hand the pattern to the counter. The odometer's tests set digits through the old non-const state(); I'll give them a DeadZoneProbe friend instead. I also need to check every caller of ArquivoParaAbrir.

Tests should pin down the following. The runState mapping for all four counter states. Typing a figure pauses the count, and emptying the field leaves no figure. startCount's two no-figure paths. pauseCount's toggling. counterReset is emitted when the reset button is used. resetCount does not reset twice. mayQuit asks only when the editor has edits.